Several C++ sources, including the tray code, have lines longer than the column width we now want. Long calls, conditions and declarations run off the right edge. That makes them awkward to read side by side and in narrow review panes, and running the formatter would reflow them anyway. I want the tray file, and the others with the same problem, brought within the narrower width in the formatter's usual style. Behaviour must not change at all: same symbols loaded, same indicator ids, same messages, same menu handling.

The tray loader and the add path were written to a wider limit, and a few lines in this file now overrun the narrower one. The first is the `||` chain of `bind` calls that resolves the appindicator symbols. The others are the `indicator_id` declaration built from `path_safe` and the `set_icon_full` call with its tooltip ternary. The last is the `g_object_get_data` cast inside the "activate" lambda, which already sits deeply indented under `g_signal_connect`.

I want the result to match what the project's formatter would probably produce at the new width. The alternative the code invites is shortening things by hand: renaming `indicator_id`, or pulling the tooltip ternary into a local. That would change more than layout, and the formatter would still reflow it differently next time. So I only break lines. I put the fourth `bind` on its own line inside the condition. I move the right-hand sides of `indicator_id` and `id` onto continuation lines. I carry the tooltip argument of `set_icon_full` onto an aligned second line.

String literals need care. The symbol names such as "app_indicator_set_icon_full", the failure message, the "quelto_drive_" prefix and the "quelto-entry-id" key must stay byte-for-byte identical, or lookups and ids silently change. The comments about distinct indicator ids and the missing tooltip stay where they are.

The window, URI scheme and test helper files probably have the same overruns and get the same treatment. The test helper also gains a `using nlohmann::json` declaration at the same time, which is worth a second look to confirm it is harmless.

For verification I don't need a new test. Everything should compile unchanged and the existing tray and window tests should pass as before. A formatter dry-run over these files should report nothing left to reflow.